With no HOME set, the registry puts its file below the current folder, at ./.config/norvane/registry.reg, and writes there. The same happens when XDG_CONFIG_HOME is relative. A tool started from some random directory can then leave a stray registry behind, or read settings that belong elsewhere. The registry should only ever use a real per-user location. A relative XDG_CONFIG_HOME should be ignored. When there is truly no place for the file, every registry call should fail with a clear "path not found" error. $OSTREL_REGISTRY should keep working as an explicit override.

Today `RegistryFilePath` returns $OSTREL_REGISTRY if it is set. Otherwise it takes $XDG_CONFIG_HOME as given, or falls back to `HOME`, and uses "." when `HOME` is missing, then appends "/.config". So a missing home turns into a path relative to the working directory, and a relative `XDG_CONFIG_HOME` does the same. `LoadHive` opens that path, and `RegCreateKeyEx` calls `MakeFolders(FolderOf(...))` on it before `ChangeHive` writes. The result is a file created wherever the process happens to run.

I'd rather not patch the fallback in place. Several other places work out the home and config folders on their own: the user environment, the place list, and the dialog start folder. The shared `CurrentUserFolders` helper gives all of them one answer. I'll take `configHome` from it and return an empty string when it is empty. The registry header's comment says this happens when there is no home and no absolute `XDG_CONFIG_HOME`. Callers then have to treat the empty path as a real failure. `LoadHive` returns the new `ERROR_PATH_NOT_FOUND` instead of opening "". `ChangeHive` checks before taking `WriteLock`, because the lock probably lives beside the file and must not be created relative either. `RegCreateKeyEx` checks before `MakeFolders`, so it never creates folders for an empty path. `ERROR_PATH_NOT_FOUND` (3) has to go into the registry header, and the header comment should describe the empty case. The setup tool prints `RegistryFilePath()` in its help, so that text needs to handle the empty string. `RegistryFileProblem` and other readers still need a look for how they report an empty path.

Tests should pin three things. With `HOME=/home/u` and `XDG_CONFIG_HOME=.config`, the path must still be /home/u/.config/norvane/registry.reg. With neither usable, the path is empty and both reads and writes return `ERROR_PATH_NOT_FOUND`, with nothing created in the current folder. $OSTREL_REGISTRY must still win over everything.